This GL window test file doesn't hold up when several test sources are compiled together as one translation unit. Its fixture, the test classes and its namespace directive can collide with or leak into neighbouring test files. It should be self-contained so it builds alongside them, and the tests themselves should stay unchanged.

Right now `using namespace platform` sits at file scope. The `GLWindowTest` fixture lives in an anonymous namespace, and every `TEST_F` expands at global scope. If sources get merged into one translation unit, which is probably how some test targets are built, all those anonymous namespaces become one. Another file with its own `GLWindowTest` or a helper with the same name would then clash. The file-scope directive would also quietly affect every file that follows. Renaming the fixture alone would not be enough, because the classes `TEST_F` generates would still be global and the directive would still leak.

So I'm wrapping the whole file, fixture and tests alike, in a named namespace, `gl_window_test`, and moving the `using` directive inside it. googletest allows `TEST_F` inside a namespace, and the suite and test names it reports stay the same. The fixture's `window`, `framebuffer` and `color` members and the test bodies need no change. The closing brace goes after the last test, `ContextsMadeWithTheWindowOpenPresentWithoutReadingBack`. Other test files probably need the same treatment. The check is that the same tests still register and pass, and that the file builds when combined with its neighbours.